When the program gives up on a session bus that did not answer at start-up, the programs it launches afterwards do not reliably get the session's real bus address. They should receive the address exactly as the program itself was given it, because that bus may answer later and those programs need it.

Today `childEnvironment` copies our `environ` as it is, dropping only `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`. That is fine until the start-up check abandons a silent session bus. Leaving it probably means our own `DBUS_SESSION_BUS_ADDRESS` no longer holds what the session gave us, so every child inherits our workaround rather than the session's address. `BusConnection::open` now also refuses the session bus once it has been left, so our own side stays consistent. I don't want to undo the change to our own environment: that would invite our later bus users to wait on the silent bus again.

So, when `sessionBusLeft()` is true, I skip any inherited entry that starts with `DBUS_SESSION_BUS_ADDRESS=` (25 characters) and append the entry from `givenSessionBusEntry()` in its place. This rests on two assumptions I still need to check in the start-up code. First, that `givenSessionBusEntry()` returns null when the bus was not left; otherwise a duplicate could appear. Second, that its storage outlives the exec. If no address was given at all, nothing is appended. A test should set up a left bus and confirm the child sees the original address exactly once. It should also confirm the normal environment is unchanged, and that the two focus entries are still dropped in both cases.